In the micrograph window (the atlas picture tile for a point's cooling rate, with its structure), the header text can end up on top of the picture. The tile sits at a fixed row under the title, and when the font grows, for example in a maximized window or on paper, the title, the file's title lines and the composition table reach down over it. Because the tile whitens the area around itself, text is cut or stands on the image. The file's title lines can also touch the larger title above them. No header text should stand on the picture, and the lines should stay clear of the title.

Today `shorshorov_micrograph_window` measures the file's title lines only to get a width `w` and a height `c`. It draws the tile at `client.top + 3 * c`, horizontally at the client's middle less 100, and only after that does it draw the header. The header is the 1.4 H title, then the three title lines at rows 1.5, 2.3 and 3.2 c, then the composition table at `client.left + 2c + w + 10`, row 1.8 c. The tile's row depends only on the height of the title lines. The header's real extent never enters into it, so once the header grows it overlaps the tile area. The title lines' rows are also fixed multiples of their own height, with nothing to keep them under the taller title's cell.

The drawing order has to stay the same: tile first, header afterwards. Drawing the tile wipes the picture's area around it, so anything drawn before it would be erased. That means I need to know where the header will land before I draw it. I plan to write the header drawing once as a lambda, `draw_header`. It runs once on a `MeasuringCanvas` wrapped around `dc` to collect the boxes, and then again on `dc` for real. Running the same code both times means the measurement cannot drift from what is actually painted. Working the positions out by hand from `H` and `c` would drift.

With those boxes, the tile keeps its usual row of 3 c and moves down only as far as `shorshorov_clearing_shift` requires to stay off them. I pass that function the tile's rectangle, `tile_x` to `tile_x + tile_size`, together with the header boxes. The meaning of its boolean argument still needs checking against its definition; I expect it means a downward shift. When the header does not reach the tile, the shift should be zero and the layout stays as it is now.

The title lines are shared with the HAZ profile, so I will use `shorshorov_draw_file_titles` instead of the inline loop. It returns `c`, `w` and `down`, where `down` is the least drop that keeps the lines' cells below the title's cell and is never negative. Because the composition table is aligned with the lines, its row gets `lines.down` added as well. The table draws, both composition and structure, go through `shorshorov_draw_table` with the window's `face`. That replaces the explicit `shorshorov_font` call followed by the method call with 20, 20 arguments, and it matches how the point window already lays out its structure table. `shorshorov_parse_composition` has to run before the measuring pass, because the table needs parsed data to be measured correctly. The later `c` used for the structure table's row, `plot.bottom + 4.3c`, now comes from `lines.c`. That should be the same value as the old maximum over the titles.

Edge cases: when the picture is too small and the message box path is taken, no tile is drawn, but the header is still drawn after it exactly as before. An empty title still measures as a single space. The measuring pass must leave nothing on the screen, and any font it selects must be undone before the real pass. Starting each pass by setting its own font handles this.

A test should render the window at a small H and confirm that the tile stays at `client.top + 3c`. At a large H it should confirm that none of the header boxes intersects the tile rectangle, and that the tile moves down by the smallest amount that achieves this. It should also check that the title lines' cells start at or below the bottom of the title's cell, and that the measuring pass and the real pass produce the same boxes.